The archiver now reports three new failure cases: a file of 2 GiB or more (or an archive that would grow past 2 GiB), a file name that has no form in the name encoding, and an attempt to set the archive comment on an archive that already holds entries. Their message texts are missing from the field list used to load and translate the archiver's message catalogue. Add them so the new messages can be translated like the existing ones.

The field table kArchiverFields is a fixed-size std::array of TMessageField<TArchMessages> entries. Each entry is built with ZINDORA_MESSAGE_FIELD and names one std::string member of TArchMessages, ending today at KeyLengthUnsupported with a size of 20. TArchMessages is gaining FileTooLarge, NameNotStorable and CommentNotChangeable, and TLanguageTable gains matching const char* slots. Probably whatever walks this table copies language text into the catalogue and reads overrides back. A member left out of the table would keep its default and never get a translation.

I append the three fields after KeyLengthUnsupported, in the same order as the struct, and raise the array size from 20 to 23. The explicit size would be a problem if it were too small, since then it would not compile, but if it were too large it would leave empty trailing elements. So I count carefully. Still to check: whether kEnglishTable and any other language tables need texts for the new slots. That includes the %s placeholder in FileTooLarge and NameNotStorable. A test should confirm the table covers every TArchMessages string member, and that a loaded table fills the three new messages.